Pressing OK in the Edit Item dialog on a single row renames the file on disk even when Artist and Track were left alone. "Save to Disk" starts checked, so confirming the dialog unchanged, or changing only In Folder/Disk, turns a name like "04 - x.ogg" into "Old - Name.ogg". The track number is lost, because Artist and Track were often guessed from the folder and file name. The file should be renamed only when the user actually changes Artist or Track and leaves Save to Disk checked. The editor should also work on the rows as currently shown.

Today `ApplyEdit`, for a single row, calls `Rename(target, form.artist, form.track)` whenever `form.saveToDisk` is set. `OpenForm` always starts that box checked for one row or none. So plain OK renames the file to "Artist - Track" with whatever text the cells already hold. The cells are filled from the folder and file name and may never have matched the real name, so a file like "04 - x.ogg" loses its numbering for no reason. The same happens when the user edits only In Folder/Disk.

I could start the box unchecked, but that changes what the dialog offers and how it reads, and users who do want a rename would have to remember to tick it. I could compare the file's current name with the name a rename would produce, but that duplicates `Rename`'s naming rules. The simpler rule follows the user's intent. Before any cell is written, I compare the target row's current Artist and Track cells with the form's values, and I rename only when Save to Disk is set and one of them differs. The check has to come before the `SetCellIfChanged` calls, or the cells would already equal the form. The header comment on `ApplyEdit` should say this too. The several-row path is untouched.

Alongside this, the editor now takes the view rather than the list. Its constructor, `OpenForm`, `ApplyEdit`, `Rename` and `SetCellIfChanged` read and write through it. So the test fixture builds a view over `list_` and hands that to `RowEditor`. The `RemoveFromList` test that builds its own large list needs its own view over it as well.

The new test should cover a table of cases, each with a fresh temp folder holding "04 - x.ogg" and a row with Artist "Old", Track "Name", folder "CD". The cases are: nothing changed, where the name stays; only the folder changed, where the name stays and the folder cell is updated; Artist changed, giving "New - Name.ogg"; Track changed, giving "Old - Song.ogg"; and both changed with Save to Disk cleared, where the name stays. For each case it should check that the form opened checked, that the expected file exists, that the Path cell matches it, and that In Folder/Disk holds the new folder. At the end it should check that no error was shown.